In virtual time the simulator's main loop spends much of its effort on system calls that usually find nothing. When a mission sleeps in a tight loop, the clock moves thousands of times, and every pass does a zero-timeout poll of all descriptors before anything else. The in-mission side adds a stat call on every line operation and a pid lookup on every scan for exit holds. Runs should use far fewer system calls, while signals, the control channel and the run's end still get a prompt answer and no wake-up is ever lost.

Right now `run_virtual` starts each pass with a `ppoll` on `fds_` using `kNoWait`. If anything is ready it calls `handle_ready()` and goes back to the top. Only after that does it check `refusal()`, work out `stop_at` and call `advance`. So a step that only moves the clock still pays for a poll over every descriptor. When a mission sleeps repeatedly, that poll is nearly the whole cost of the loop. The pass also checks `leader_gone()` every time, to set `frozen_at`.

Most of what the poll finds does not need it. What the line and the parties hold already shows up in the clock's counts, and those are what `advance` reads. The descriptors that actually need watching are signals, the control channel and the run's end. I take the per-pass poll out and look at the descriptors in two situations. The first is once every `kMovesPerLook` (64) consecutive moves, tracked by `unlooked`, so a mission that only sleeps still cannot starve a signal or a control command for long. The second is whenever the clock cannot move, where the bounded `wait` already looks at them. After that wait I reset `unlooked` to zero because a look has just happened. A simpler option would be to poll only when `advance` reports no movement. I don't do that, because a mission that keeps moving the clock would never let a stop request through.

Dropping the early poll makes the sleep handshake carry more weight. Before, a party's byte on the line could show up in the poll. Now the simulator depends on being rung. The order has to be `asleep()`, then one more `advance`, then `wait`. On the party's side, the state store in `set_state` has to be ordered before `ring()` reads `sim_asleep`. Otherwise the simulator could miss the new state and also not be rung. Both sides therefore move to seq_cst. I also call `clock_->awake()` on both exits from the asleep state: when the second `advance` moves, and after `wait` returns. That way parties do not keep ringing a simulator that is already running. The `leader_gone()` freeze leaves this loop. I still need to confirm that `keep_flying_virtual` or the clock itself sets the drain deadline, so that the run still ends `drain_s_` after the mission's last words.

On the mission side, the same aim means caching which descriptors are the line. `is_line` currently calls `fstat` every time. That cache must be cleared when a descriptor is closed or replaced, or a reused number would be treated as the line. `release_exit_holds` should call `getpid` only when a hold actually exists. A turn FIFO for parties polling the line probably replaces what the simulator's own poll used to provide, so that part needs checking alongside this loop.

Tests should cover several cases. A mission running a long loop of short sleeps must still stop promptly on SIGINT and still answer control commands. A party that changes state just after `asleep()` must wake the simulator at once, not after the 0.05 s bound. Line traffic while the clock moves must still be answered. The run must still end after the drain once the leader is gone. A syscall count per move is also worth recording, to show that the saving is real.